The SQLite and PostgreSQL catalogs each carry their own copy of the same bookkeeping. Each keeps its own name string, its own count of nested reads, and its own public snapshot-listing and snapshot-lookup methods, which are built around a near-identical SELECT of snapshots joined to volumes. The copies can drift apart, and any new backend would have to copy them again. Both backends should share one implementation of naming, read nesting and snapshot listing and lookup, and behave the same for callers as they do today.

Today CatalogFile derives directly from CatalogStore. It keeps m_path and returns it from name(). It counts nested reads in m_readings inside beginReading and endReading. It implements snapshots() and snapshot(id) on top of a private selectSnapshots. ServerCatalog does the same with m_address, its own m_readings and a missingSnapshot helper. The snapshot column lists in the two .cpp files differ only in the schema prefix. The duplication is in the structure of these classes, not only in their SQL.

I'll put a SnapshotStore base between CatalogStore and the backends. It takes the path or address in its constructor and provides name(), so lastFailure uses name() where it used m_path. The base owns the public snapshots/snapshot methods and the read nesting. Backends only override a protected selectSnapshots(optional id, out) and the raw beginReadTransaction/endReadTransaction hooks. A template-method split is better here than a free helper each backend calls, because the nesting counter then lives in one place, and "not found" for a single id is decided once rather than per backend. That decision is why ServerCatalog's missingSnapshot can go, though I still need to check its other callers. In the same pass the catalogs gain tag reading, so CatalogFile gets an m_tagRows statement for the tag cursor.

Edge cases: nested begin/end must still open and close exactly one transaction at the outermost level. snapshot(id) for an absent id must report the same failure it did before. A backend failure inside selectSnapshots must pass through unchanged. Tests should pin these for both backends: listing, lookup of present and missing ids, and a nested read that issues one transaction. Entries with and without tag rows should also read correctly.